In the infantry world test fixture, the `AnimName` helper is written as a long one-line function body. It exceeds the line length the other source files are being brought to. It should be wrapped onto separate lines with no change in behaviour, so that formatting stays consistent and the formatter check passes.

`AnimName` returns an empty string when the squad's `anim.anim` is negative. Otherwise it returns `ModelAnimName(q.model, q.anim.anim)`. All of this sits on one line after the signature, which makes it much longer than its neighbours. The same kind of line is being wrapped elsewhere: a one-line `for` loop in the model drawing code, and `AngleNormalizeSimple` in the infantry benchmark. So this looks like a general cleanup of over-long single-line bodies.

I only move the return statement onto its own line inside the braces it already has. The ternary, its `< 0` test and the call stay exactly as they are. The other option, splitting the ternary into an if/else, would change the structure for no gain and would not match how the benchmark helper is being wrapped. No behaviour changes, so no new test is needed. The existing tests that call `AnimName` should simply keep passing.